Validating a value against a schema always builds a full cleaned copy, even when the caller only needs a yes or no. This hurts on the hot path of decoding a fetched page of messages: each record is copied field by field, then the copy is read and thrown away. `accepts` has the same cost. I want a way to validate a value in place, without building a copy. It must give the same verdict as `parse` and, on request, the same issue path and message, so callers can check records and then read declared fields straight from the original value.

Today every node's `validate` writes into `out`. Leaf nodes assign the input. `ArrayNode` and `RecordNode` reserve a fresh container and push a cleaned element for each item. `ObjectNode` either keeps only the declared fields (`Extra::Drop`) or walks every key of the input object. `TaggedUnionNode` puts the tag back into the variant's output. `RefineNode` runs its predicate on the cleaned `out`. `accepts` is just `parse(value).has_value()`, so even a yes/no question pays for allocating and copying the whole tree. A page of records that is checked and then read directly pays for that copy on every record.

I don't want a second tree of "checking" nodes that duplicates every rule, because the two would drift apart. Instead I'll add a `build` flag to `Context`, true by default, and have each node skip its writes to `out` when the flag is false. The rules stay in one place and the verdict can't diverge. A new `Schema::check(value, issue)` runs the same root with `build = false` into a dummy value. `accepts` then calls `check`. The code that turns `ctx.path` and `ctx.message` into an `Issue` moves into a small shared helper, so `parse` and `check` report failures identically.

A few nodes need more than guarding the assignment. Containers should not reserve when not building. The per-item `cleaned` temporary can move outside the loop, since it is either moved out or unused on each pass. In `ObjectNode`, when nothing is being built, the passthrough branch has no reason to visit undeclared keys, so the non-building case can share the declared-fields loop used for `Extra::Drop`. I believe the passthrough branch only carries undeclared keys along and never rejects them. I still need to look at that branch before relying on it, because if any mode rejects undeclared keys, this shortcut would change the verdict. `TaggedUnionNode` must only re-insert the tag when building, since `out` is untouched otherwise.

`RefineNode` is the real semantic edge. Without a cleaned value there is nothing in `out` to pass to the predicate, so it has to see `in`: the raw value, undeclared keys included. For well-behaved refinements that only look at declared fields, the result is the same. A predicate that looks at keys the cleaning would drop could disagree, so the header comment on `check` should say so. Nullable fields and `NullNode` are fine, because the input is already null. One more difference: with several violations in a passthrough object, `parse` visits fields in input order while `check` visits them in declared order, so the first reported issue could differ. A single violation gives the same path and message either way.

Other pieces follow from this. The header needs the `build` member on `Context`, the `check` declaration, and the comment. Callers on the hot path, such as the page decoder, can switch to `check` and read fields from the original value. Because they keep references into the parsed value, anything they keep needs a look to make sure it does not quietly hold on to the storage that value was parsed into.

For tests, the shared case-table helper should assert that `check(input)` agrees with whether `parse(input)` succeeds for every case, both valid and invalid. That covers all node kinds at once. The deep-violation test should also call `check` with an `Issue` and confirm it reports the same path ("list[1].id") and the same message as `parse`, which pins down the shared issue formatting and the path pushes on the non-building route.